The C++ sources do not share one layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto one line. Access specifiers sit flush with the class keyword in some places and are indented in others. This makes reviews noisy and side-by-side diffs hard to read. I want the simulated device source, the session and decoder tests and the decoder benchmark brought to one consistent, formatter-enforced style. The result should compile to exactly the same behaviour.

Right now the simulated device file mixes layouts. `button_bit` puts each `case` and its `return` on one line. `SimulatedDevice::start` and `NoRouteBackend::start` are one-line bodies. Several statements run long on a single line: the ternary that sets or clears a bit in `overlay.buttons`, the `Closed{...}` posts with their error strings, and the `Frame{...}` post wrapping the encoded unit in a `shared_ptr`. The `H264Encoder::create` call keeps its designated initializers hanging off a deep indent after `auto encoder =`. Nothing is wrong in behaviour. The code just doesn't follow the shape the rest of the tree is moving to.

Rewrapping only the longest lines would fix this file today and let it drift again. So I am applying the formatter settings the project is standardising on, probably held in a shared config, across every affected file in one pass. That means a narrower line limit. It means each case label and function body goes on its own lines, and access specifiers get a small indent. For the encoder call, the formatter breaks after `=` and aligns the initializer list under the call. For the long `Closed` message, it moves the error string onto its own continuation line.

Other files need the same pass, and they change with it. The session test's `Signal` and `ScriptedDecoder` classes get indented `public:` and `private:`. Its long `decode` signatures, `DecodedFrame` returns, host list loop and `EXPECT_EQ` messages are rewrapped. The decoder test's helper signatures, `near`, stream setup and byte tables are reflowed, and the table gets column alignment. The benchmark's `InstantDecoder` and its `encode_stream` call get the same treatment. Whether any other sources still need the pass is something I still have to check. A half-formatted tree would just bring the noise back in the next change.

The edge cases are all about keeping meaning. Reflowing must not reorder tokens, split string literals in a way that changes their contents, or alter the designated-initializer order, which C++ requires to match declaration order. The error texts "The simulated device could not start its video encoder: " and "The simulated device stopped sharing: " must stay byte-for-byte the same, since callers or tests may compare them. The same goes for the test expectation strings, such as the decoder-start failure message. Aligning the `bad_headers` table changes only whitespace; the sequence of values stays the same.

For verification, there is no new behaviour to test. The existing suites, including the session tests, decoder tests and benchmark, should build and pass unchanged. That shows the reformat is purely cosmetic. What actually pins this down is running the formatter in check mode over the tree and expecting no differences. Ideally that check runs where it stops layout drift from coming back.